The self-block "edit" button in the market navigation opens the browser dialog for the user's benchmark groups. Today nothing shows that the page in that dialog works. The sample services should serve a real editor page, the one reached at /verdoNew/addBenchCompanys.html, with forms for adding a group and adding a company to a group. A group made there should appear in the navigation list once the dialog closes, and choosing it should give a block of the companies added. Without this, the edit flow has only been checked up to the dialog opening, not for what the user actually does in it.

The existing test, EditingOpensTheEditorAndReloadsTheGroups, checks that the button's command opens the dialog and that the groups are reloaded afterwards. It also checks that a different click code is not treated as an edit. It says nothing about the content of the page the dialog shows, or whether that page changes the user's groups. What I want pinned down is the full round trip a user makes: see the page, make a group, add a company, close the dialog, and find the group listed and usable.

The page needs the same HTML scaffolding the company directory and market pages already build for themselves. That means the page shell with its style, escaped cells, and tables built a row at a time. Rather than copy those helpers into a second services source, I move them into a shared services/HtmlPage.h and have the directory pages pull them in through a using-directive. The local percent-encoding helper built on cpprest's uri goes with them, so that file no longer needs that include. Probably the shared header should offer the encoding too, and the test uses V::UrlEncodeComponent for the Chinese group name, so I need to check where that lives and that both sides encode the same way.

The form posts should answer 303 so that a reload of the page does not post again. The test therefore builds its http_client with set_max_redirects(0), so that it sees the 303 itself rather than the page the redirect leads to. The test installs its own dialog runner through SetBrowserDialogRunner. The runner cuts the path out of the URL it is given, after the scheme and host, and sends it to services_->BaseUrl(). It GETs the page and checks for the heading 编辑自选板块. It then POSTs addGroup and addMember, the latter with security 600000, and counts the 303 answers. Finally it returns 1 and the runner is reset to nullptr.

The list may well be refreshed asynchronously after the dialog returns. So instead of asserting at once, the test runs the message loop with RunUntil, for up to ten seconds, until Names() contains the new group. It then chooses that row and expects a block named 港口对标 with exactly one member. The group name is Chinese, so it has to be percent-encoded in the form bodies, and the page must decode it and escape it on output.

The sample user's groups are shared state for the other tests of this program. So the test ends by posting removeGroup for analyst01 and expects a 303 from that as well, which leaves the groups as the other tests expect them. New includes for the cpprest client, BrowserHooks.h and ORBFrameLeftUrl.h come with the test. I should check that the test target links what those need.